Two things are missing from the task list. First, when the program is started again with files while a window is already open, those files should go to the open window. That window should come forward and add them the usual way, through the settings dialog. If it is busy (a run going, a batch being added, a dialog up), the files should wait until it is free rather than be lost or clash. Second, a finished task cannot be converted again. Users want a context-menu action that makes it wait again, with its output named as a fresh add would name it.

Today AddFiles is the single entry for drops and the command line, and it returns quietly when adding isn't possible: the Add button is disabled, a run is going, or Adding() is true. That is fine for a drop, which the user can repeat. It is wrong for files handed over by a second start of the program, because they would simply vanish. For those I want a separate entry, TakeHandedFiles. It brings the window forward, un-minimising, raising and activating it. It appends the paths to a pending list and starts a retry timer with a zero delay, so the add happens from the event loop and not inside the socket handler that delivered the files.

The timer callback, AddHandedFiles, checks whether the window is busy. Busy means terminate requested, a run going, Adding(), Add disabled, or any active modal widget. The modal check covers the settings dialog and message boxes. If busy, it re-arms for 300 ms. Otherwise it stops the timer and passes the whole pending list to AddFiles, taking the list with std::exchange so that paths handed over meanwhile start a fresh batch. Polling is cruder than hooking every "became free" point, but there are many such points and they are scattered. I run the callback through Application::Guard like the other slots. The header needs the list, the timer pointer and the declarations.

For converting again I add mnuRerunClick. It refuses during a run or an add, for an out-of-range row, for a task that isn't Done, and for a task without Settings. Tasks whose records were built elsewhere have nothing to name a new output from, so the popup handler disables the item in the same cases. Otherwise it calls RebuildOutput, as an add does, so the overwrite setting decides the name. With overwrite on, the old name is reused. With overwrite off, the finished file stays and the next free name is taken. It then clears the reports, sets the state to Waiting and enables Start.

Tests should pin down both overwrite cases: the new output name, the existing file still present before the run, and the keep-existing flag passed to the engine. Another test should show that handed files stay out of the list while a run goes and arrive through the dialog once it ends.